Converting a double to a Decimal always runs the general shortest-digits search, even for whole numbers. Those are common in this path and their decimal form is obvious, so the search does needless work. Conversion of integral doubles should be cheaper and give exactly the same result.

Today Decimal::from_f64 returns nan for non-finite input and handles zero directly. Everything else goes through shortest_digits and then decimal_from_digits. For a double that holds an integer below 2^53, the shortest digits are just the integer's own digits with exponent zero. Every such integer is exactly representable, so any other decimal string that reads back to the same double would need more digits. I can check that the magnitude is below 0x1p53 and equal to its trunc, then build the Decimal from the uint64 with exponent 0 and the original sign. I keep the bound strict. Beyond 2^53 the spacing between doubles exceeds one, so a shorter form with trailing zeros can exist, and those values must still take the general path. Zero is already handled earlier, so negative zero keeps its sign.

The edge-case tests should pin this down. They need small integers 1 to 2000, random integers of 4 to 53 bits, and integers beyond 2^53 that still take the general route. Each should be compared against the shortest-digits result, so the shortcut and the general path are shown to agree.